The web-side test fakes define their own FixedClock, which returns only a date. The core's fake ports need a clock that also gives milliseconds since 1970, steady time and recorded pauses, now that synchronisation takes a clock. Keeping two FixedClock types with the same name in one namespace risks a clash, and the two can drift apart. The web and dialog tests should use one shared test clock.

The web fakes header declares testing_support::FixedClock with only Now(), set to 3 February 2025 at 9:05:00. The core's fake ports header now gets a fuller FixedClock in the same namespace. That one gives the same default date, milliseconds since 1970, local dates shifted by an offset, a steady time that moves only on Pause, a record of each pause, a between hook, and an optional waits clock for real time. A test that includes both headers would see two definitions of one class. I could rename the web one, but a second clock that answers only Now() could not satisfy the wider IClock the sync now calls.

So I delete the web copy and include the core's fake ports header. Its default moment is the same, so tests that relied on 9:05:00 keep it. The header comment should say the clock now comes from that header. The ticket and written-files tests subclass the shared clock and set seconds in their constructors. A build of every test that pulls in both headers would catch any remaining duplicate.